Handler and helper names in TMainForm use mixed casing. Some start lowercase (cbxCategoryChange, btnPageClick, miUpdateClick, newGallery) and others start uppercase (CbxElemCategoryChange, BtnDesignClick). The naming should follow one PascalCase convention so the form code reads consistently and is easier to search and maintain.

The private section of TMainForm's declaration mixes PascalCase members such as BtnAddFileClick, BtnDesignClick and PVThemeImageSelect with camelCase ones such as cbxCategoryChange, pvButtonLayoutImageSelect, pvNavBtnImageSelect, btnPageClick, btnPublishClick, miHelpDocumentClick and miUpdateClick. The file-local helpers in the implementation have the same problem: newGallery, fillGallery, newButton, newThumbSlider, newPlaceholder and pictureOf. I want one rule, leading capital, to match the majority. I will only change the first letter. I am not normalizing PV against Pv, so PVThemeImageSelect and PVPreloaderImageSelect keep their spelling. Changing those would be churn with no clear gain.

Because this is a pure rename, every definition, call site and signal connection has to change with it. That includes the TMainForm:: definitions and any connect() lambdas or member-pointer references. I still need to grep for these. Object names passed as strings, such as "BtnImport", stay as they are, because the stylesheet and findChild lookups may depend on them. No behaviour should change. A clean build, plus a quick check that the category combos, page/design/publish buttons and help/update menu items still respond, is the real test.